When a firmware upgrade fails, the operator sees only a generic "program error" or "verify error". The message does not say which page failed, whether the link dropped, or whether the device simply never answered. With Skip error on and verification off, pages the device never acknowledged are passed over without a word, and the device is started on an incomplete program. The same happens when pages cannot be read back during verification. We want each failure message to state its cause. We also want the device never to be started while any page is unconfirmed. Retries should stop as soon as the link is reported lost.

Today `runStages` treats programming and verification as plain booleans. `programPagesText`/`programPagesBinary` return false on a hard failure. Then `programmingFailed` closes the link, shows `msgProgramError` with no detail, and signals failure, and `verificationFailed` does the same with `msgVerifyError`. When Skip error is set, a page whose attempts run out is simply stepped over, and the stage still returns true. So a run without verify goes on to `programmingDone`, and the device is started with holes in its program. Nothing reports those holes anywhere.

The fix needs two things from the stages: a reason string on failure and the list of pages they passed over. I'm moving the stage functions to return a result carrying `ok`, `reason`, and `passedOver` (page index and address). The runner then decides what to do with that. I'd rather not have the stages show messages themselves. `runStages` owns the close-link, message and failure-signal sequence, and keeping it there keeps the order of those steps as it is today. The stages only explain why they failed. Both `programmingFailed` and `verificationFailed` gain a reason argument and pass it into `show`, which probably needs an overload taking detail text; that still needs a look.

Passed-over pages need a policy. With verify on, a page that programming skipped still gets read back, and the read-back is what vouches for it, so programming's list can be left alone. With verify off, nothing vouches for those pages, so any entry in `passedOver` is a programming failure naming the pages and saying the device was not started. After verification, any page that could not be read back is likewise a verification failure. Skip error keeps the loop going, so the operator sees every bad page, but the device is not started on an unconfirmed image.

Naming pages needs a shared helper, `describePages`. The stage files need it too for single-page reasons, so it sits outside the anonymous namespace. One page reads as "page N (0xAAAA)". Several pages become "pages a, b and c". Past eight pages (`kPagesNamed`) the list stops and adds "and K more", so the message stays bounded. The conjunction logic needs care. " and " comes before the last named item only when the list is complete. When it is truncated, every separator is a comma and the tail supplies the "and". `linkLostReason` builds the common "the link was lost during <stage> (<note>)" text from `s.link.lossNote()`, so programming, verification and identification all phrase a lost link the same way.

The hello loop in the binary path currently keeps trying five times even after the link is gone. It should stop once `s.link.lost()` is true, and the stage that follows then reports the loss. The retry helpers in the stage files get the same early stop, still counting the failed attempt in the error counter.

Tests should cover the message for one page, for exactly eight pages ("…, 7 and 8" style), and for nine pages (commas, then "and 1 more"). Two run cases matter: Skip error on with verify off and one unacknowledged page must fail and not start the device, and Skip error on with verify on and one unreadable page must fail verification. A lost link during the hello phase must end the loop early. A clean run must still reach `msgVerifyOk` and start the device as before.